In form windows, Enter always presses the default button and Escape always presses Cancel or closes the window, even when the focused control needs that key, for example to start a new line in a multi-line text field. These keys should go first to the control with the focus. The window should act on them only when that control leaves them unused, so that typing in a form does not submit or dismiss it.

At present `installKeys` creates window-wide `QShortcut`s. Escape is bound to `pressCancel` when the form has a cancel button or `closesOnEscape()` is set, and Return and Enter are bound to `pressDefaultButton` when `defaultButton()` is not empty. Qt resolves shortcuts before the focused widget gets the key press. Unless a widget claims the key through a shortcut override, the shortcut wins, so a control that wants Enter or Escape probably never sees it. The fix is to stop registering those shortcuts and to handle the keys in an override of `QMainWindow::keyPressEvent`. That way the window only receives keys the focused child ignored and let propagate. Another boxed window with the focus, probably a message box, would not pass them to this window either.

The conditions stay the same: Enter needs a default button, and Escape needs a cancel button or `closesOnEscape()`. Any other key, or an Enter or Escape the form does not use, goes to the base class. The F10 menu-bar shortcut stays as it is. The header needs the override declared and the source needs `<QKeyEvent>`. Tests should check that Enter in a multi-line edit inserts a newline and leaves the default button unpressed. They should also check that Enter in a control that ignores it still presses the default button, and that Escape cancels only when the form allows it.